Getting an entry's pixels into and out of a container happens in several places. The desktop pack writes pixels as words itself, the unpack places words itself, and a browser front end now needs the same rules. Where word k lands, and how a picture becomes words, should be stated once in the core so every front end agrees.

Right now the pack command has its own WriteImageWords. It walks each row of the WorkingImage and hands the row to writer.WriteWordsWith through WordBytesFromPixels. The unpack side has its own loop in ReadEntryImage. It reads chunks of words, refuses a 0-wide entry through WordPlacementRefusal, places runs with PixelsFromWords, and whitens the rest with WorkingImage::WhitenFrom, including when reading throws. None of this touches Qt; it only reads and writes rows of 32-bit pixels. The browser code would otherwise have to copy both loops. So I am putting both directions in the core container layer next to the reader and writer, working on picture views, not the Qt-side WorkingImage. I am moving WordPlacementRefusal there as well.

In the pack command this comes down to calling WritePictureWords on image.picture().view() and dropping the pixel_rows include. Unpack, info and the container check need the new header. WhitenFrom then has no callers. The cases a test should pin down are the ones the old loop handled. A 0-wide entry is refused only once a word has actually been read. Words past the last row are still consumed so the next entry starts at the offset dataSize gives. Pixels that no word reaches come out white, both when the data ends early and when a read fails partway. A packed picture should round-trip word for word.